When another program holds the database file locked, a window command can stall far longer than one statement's busy timeout, because every statement of the command waits on its own. The wait should be bounded over the whole command, then fail with the "locked" error. The wait cursor must be visible during the wait.

Today each connection sets a fixed busy timeout per statement, so a command that runs many statements against a locked file waits that timeout again for each one, and the window looks frozen. The connection now installs LockWait::busyHandler in place of the fixed timeout. The budget should belong to the command, not the connection, and CommandScope is already the one place that brackets a command. So I hold a LockWait::Scope in an optional member. I emplace it after the busy flag is set and the cursor is changed, and it gets Connection::busyTimeoutMs as its total. The early-refusal path never creates it.

While the handler waits, no events are processed, so the wait cursor set just before might never reach the screen. I pass a callback that calls QGuiApplication::sync() so the cursor is flushed when a wait begins. The destructor tears the scope down with the member.

A test should pin two things. A command with several statements against a file locked elsewhere should fail with the locked error after about one timeout in total, not one per statement. A command that meets no lock should not be slowed.